A run that fails, whether through a reconnect refused mid-run or a log the user cannot open, raises its own ad-hoc exception types. It should raise the same coded error that the database layer now uses. Callers can then catch one type and tell failures apart by code, and user-facing text can come from one place.

Today `reconnect` wraps the refusal message from `reconnectDuringRun` in a `db::DbError`. `openLogForUser` shows `cannotOpenLog` to the user and then throws a separate `OpenLogError` that carries that same text. The backends are moving to an `Error` that carries an `ErrorCode`, with `systemError` used for free server text. So these two throws become stray types that a single `catch (const Error&)` would probably miss. For the refusal I wrap the server's message with `systemError`, the same way failed statements are raised, because that text is not ours to translate. The log failure has already been shown to the user, so it needs no message. A plain `ErrorCode::LogNotShown` lets callers recognise it without comparing strings.

I still need to check for any handler that catches `OpenLogError` or `DbError` around the run, and remove `OpenLogError` if nothing else uses it. A test should check that a failed log open raises `Error` with code `LogNotShown` after `showError` has been called. It should also check that a refused reconnect surfaces the refusal text.